The hardware settings dialog, the shared read/send helpers for a screen's hardware block, and the Wi-Fi and WAN dialogs each run a controller read or write and report it in their own way. This gives uneven results. If the user cancels after a block has already gone out, the dialog says "cancelled" and keeps the old values, even though the controller now holds the new ones. When the version read before an upgrade is cancelled, it still says the read failed. Every device dialog should report reads and writes the same way, and the screen should match what the controller actually holds.

Today `OnBnClickedRead`, `OnBnClickedSend` and `OnBnClickedReset` in `CSettingHW` each do the same steps by hand. They clear `m_result`, run the job, pass the `TaskOutcome` to `showReadOutcome` or `showWriteOutcome`, and on a read call `CCore::StoreAnswer` into `m_block`. The free `readHardware` and `sendHardware` helpers repeat the same steps. The Wi-Fi and WAN dialogs use an older `writeToController` instead. That one takes a `CCore&` lambda and returns an `optional<int>`, which each caller then checks against zero itself. So there are three patterns for one job, and they can drift apart.

The behaviour that is actually wrong is in `showWriteOutcome`. It decides "went" as not cancelled and `result >= 0`, and `writeOutcomeText` tests for cancel before it tests for success. Suppose the block reached the controller and the user pressed cancel afterwards. The dialog then reports cancelled, returns false, and the caller leaves `m_block` or `screen->Global` unchanged, although the controller already holds the new block. A non-negative result should count as "went" whether or not a cancel came afterwards. Both the text and the return value should follow from that one test, so I will put it in a single predicate that both use.

Rather than fix each call site, I will add two shared entry points next to the existing outcome functions. A read entry takes the core, the owner, an optional frame for the idle status, the result label, the link, the read member and the values to fill. It stores the answer into those values only when the read succeeds. A write entry takes the same context, a `ControllerLink&` call, the reply kind and the sent text. It clears the label, runs the `WriteJob` and returns whether the write went. The frame is optional because `CSettingHW` sends `spine::StatusIdle` to `frameTarget()` before a read, but `readHardware` has no frame to send it to. `readHardware` keeps filling a copy of `screen->Global` so the model override still applies before it is stored. The Reset button keeps using `GetSendLink` with `WriteReply::Confirmed`, and the hardware send keeps `WriteReply::None` with `IDS_HARDWARE_SENT`.

The Wi-Fi and WAN dialogs move over to the new write entry. Their lambdas change from `CCore&` to `ControllerLink&`, and they state that their blocks are not answered. That removes the old `optional<int>` helper. While I am in those files, their out-of-range messages should take their bounds from the shared ranges in `SettingLimits`, not from literals. That needs a look at the range names.

For the upgrade, a failed or cancelled version read currently always shows the dialog-local `kReadFailed`. I will give the read path a small text selector that returns the cancelled text when the job was cancelled, the done text when the answer came, and the failed text otherwise. `showReadOutcome` and the upgrade branch can both use it, and `kReadFailed` goes away. I still need to confirm that the shared failed text reads the same as the string that dialog used before.

Tests should cover these cases. A write cancelled after `result >= 0` shows the sent or done text and returns true, so the caller takes the new block. A cancel before that, or `COMM_E_CANCELLED`, shows the cancelled text and returns false. An unreached job returns false and shows nothing. A read stores into the values only when the answer is ok. The upgrade's cancelled version read shows the cancelled text rather than the failed one.